The tests for the manager's main window reach straight into the window's public widget fields: the date edit, the per-family status bars, the local-table grids and the reader grids. That ties every test to how the window stores its widgets, so the window cannot hide or rearrange its internals without breaking them. The store end-to-end test (reader to Telv2.dbf, restart, grid) should check exactly what it checks today: the waited-for date, the record counts in the status panels, and the rows shown after a restart. It should do so without depending on those fields.

Today the store end-to-end test waits on `w.EditDate->text()` and reads counts through `w.familyStatusBars[...]->panelText(1)`. It takes the shown model from `w.DBGrids[1]->model()`, both in the first run and on the restarted `again` window. These are public members of `manager::TFormVorm`. The same pattern runs through the other window tests: `StringGrids`, `TimeZone`, `ComboTarif`, `CheckIndi`, `PageControl1` and the plain line edits. As long as tests index those arrays directly, the window has to keep them public and in that shape.

The other window tests are moving to a shared test header, `WindowParts.h`. It finds a window's parts the way a person would identify them, by object name or by role and index. It offers `tk::test::part<T>(window, name)` for named widgets, plus `familyStatusBarOf`, `tableGridOf`, `readerGridOf`, `zoneTimeOf`, `tariffBoxOf` and `indiBoxes` for the repeated per-family or per-zone parts. This file should use the same helpers rather than keeping a private lookup of its own. One set of lookups means that if the window renames or regroups something, only the header changes. I could instead keep the members public and leave this test alone. That defeats the point: a single test still naming `DBGrids` or `familyStatusBars` would pin the fields in place.

The replacements need care over indices. The loop over families currently indexes `familyStatusBars[size_t(f)]`. The helper takes an int, so I pass `int(size_t(f))`. That keeps the same family-to-bar mapping the array used, on the assumption that the helper numbers bars in the same order as the `Family` enum. The fixed index 1 for ТЕЛВ-2's bar and grid becomes `int(1)`. The `qWaitFor` predicate now looks up the `QLineEdit` named "EditDate" on every poll. A lookup by name is cheap enough inside a ten-second wait. But if the name were wrong, the helper should fail clearly rather than return null and crash inside the lambda. I still need to check how `part` handles a missing or mistyped name. The restarted window `again` goes through the same helpers, so both halves of the test compare like with like.

Nothing else in this test changes. It still writes every stored family through `w.action(write)`. It still compares `g.recordCount()` with panel 1 of each family's status bar, and reads ТЕЛВ-2's rows from `w.engine().familyGrid`. It still expects two shown rows and a count of "2" after the restart. `w.action(...)` and `w.engine()` stay public accessors and need no change. I add the include of "WindowParts.h" at the top, next to the existing includes.

The test's assertions stay identical in meaning. That is the check: if it passes after the switch, the helpers reach the same status bars and grids the arrays did. Any mismatch in index order or object name would show up as a wrong count or row count. A later step can then make the window's widget members private. Once every window test goes through the helpers, none of them should need editing when that happens.